The drawing helpers header also declares a float line clipper that the clipping proxies use beside ClipLine, which doesn't fit a file meant for helpers built only on the drawable interface. The header should keep to drawing helpers so that its scope matches its description.

The header's opening comment describes two roles: drawing helpers built on the drawable interface (DrawRect, DrawRectCoords, DrawLineFloatPoints) and the float clipper ClipLineFloat. ClipLineFloat is a geometry routine. Its documented contract is that inside means left <= x < right and top <= y < bottom, that points moved to the right or bottom edge land on right - 1 or bottom - 1, and that it returns false with the points unchanged when nothing of the segment is inside. None of that depends on CFrameInterface. I want this header to hold only the drawing helpers, so I drop the declaration and its comment and cut the top comment down to the first role.

The clipper still has to live somewhere the proxies can reach, probably next to ClipLine, with its contract comment and exact semantics unchanged. Every file that includes this header for ClipLineFloat needs its include updated. The definition should probably move as well, and that needs a look. A test should check the half-open bounds, the right - 1 and bottom - 1 landing, and that the points stay unchanged when the function returns false.